The session journal captures no commissioning runs. Once a run finishes, the journal holds nothing about which parameter file was applied, its hash, the mode, whether the run stopped, where the report lives, or how each station ended. Both the GUI dialog and the command line should record this, so a session can be audited later.

Today CommissionReport can Save a run and build its JSON Document, but the journal has no entry for a commissioning run. Scans, monitors and failures are getting their own entries in the same pass, so commissioning is the gap. CommissionReport already holds the file path, the sha256 and the HTML report path, so it is the natural place to build the entry. I'll add a Record(run) that returns a JournalRecord with file, sha256, mode, stopped, report, and a compact stations array of station, result and version. Mode and stopped come from Document(run), so the journal and the JSON file cannot disagree. I'm not embedding the whole document, because the mismatches in it are too bulky for a journal line.

Both callers, CCommissionDlg::ShowOutcome and ParaCommands::Commission, must record the entry even when Save fails. In the dialog that means storing the Save result before branching on it. A station with no version should map to null rather than being left out. Tests should check the key order, the per-station fields, and that the entry is still recorded when the report cannot be saved.